The GPU renderer misbehaves in two ways. When the requested size is larger than the driver can draw into, it carries on as if the offscreen target were usable and returns garbage or an undefined picture. It should return a plain background-coloured image instead. The readback also relies on BGRA bytes happening to match the picture's RGB32 pixel layout, which only holds on little-endian machines. On big-endian hosts the colours come out scrambled. Rendered images should have the right colours on any byte order.

Right now Render makes the context current, creates or reuses a QOpenGLFramebufferObject of the requested size, and calls bind() without checking what it returns. If the framebuffer could not be made, say because the size is beyond what the driver supports, bind fails. Everything after that draws into and reads from whatever framebuffer happens to be bound. The empty-size or makeCurrent failure path already returns a background-filled image. I want the bind failure to return the same thing, and to call doneCurrent first because the context is current by then. Declaring the QImage once at the top lets all three exits share it, with no second background image built in the early branch.

For the readback, GL_BGRA with GL_UNSIGNED_BYTE writes bytes in the order B, G, R, A. QImage's RGB32 stores each pixel as a native 32-bit word 0xffRRGGBB, and on a little-endian machine that word's bytes are B, G, R, A. So the current code is correct only on little-endian. GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV packs each pixel as a native uint with A in the top byte and B in the low byte, which is exactly QImage's word layout on either endianness. That beats byte-swapping after the read, and beats reading RGBA and converting. I'm also correcting the comment so it describes the words rather than the byte coincidence. The alignment setting and the vertical mirror stay as they are.

Tests should check that an oversized request returns an image of the requested size filled with the background colour and leaves no context current. They should also render a known colour and check that the resulting pixel reads back as that exact RGB value.